Large drawings cost far more memory than they should. Every shape keeps a full copy of every cell, even cells still at their defaults, and every undo step keeps whole copies of shapes as well. Building a drawing with hundreds of thousands of shapes therefore uses much more memory than its content needs. The per-shape cost in the model and its undo history should fall well below today's figure of about 1.3 KB. Nothing visible may change: each formula must read back exactly as written, values must stay the same, and undo must behave as before.

Today a Shape holds a full std::array of Cell. Each entry has its own formula QString, a value and flags, so a fresh rectangle pays for every cell even though nearly all of them equal the defaults for its kind. applyState restores a shape from a const Shape* state. An undo step therefore holds whole shape copies. Each command also keeps its own name text, and a construction pushes those names by the thousand. recompute re-evaluates every cell that has references, even when only one cell was written.

My plan is for a shape to point at a shared, never-freed kind that holds the default cells for 2-D or 1-D shapes in one syntax. The shape itself holds only the cells that differ from those defaults. A cell whose formula is just the plain rendering of its value keeps no text. On the document side, I replace applyState with swapState, which swaps a unique_ptr, so an undo step moves the shape's state rather than copying it. Cell edits go through writeCells, which writes in place as one undo step and puts the cells back if the write throws, because a formula cycle must leave the shape untouched. The command names for duplicate, set formula and set value are made once in texts_, and every command shares them. Those commands need to be friends, hence ShapeChange and CellCommand.

checkShape now has to take a non-const Shape, since loading fills in the computed values of cells with references. I also narrow recompute to the cells that read the written cell, directly or through others. This uses per-formula bit masks, which probably assumes the cell count fits in 32 bits, so that needs a check. Callers that indexed cells[] directly must switch to cell(), value() or formula(), including the duplicate test. The comment on kDefaultShapeLimit gets the new per-shape figure.

The tricky part is the plain-number shortcut. The text may be dropped only when it is exactly the value's own rendering in the document's syntax. So "1.5" and "1E-05" can go, but "1.50", "1e-05", " 2", "-0", unit text like "25.4 mm", GUARD(...) and references must keep theirs. Comma-decimal documents need the same treatment. A test should write each such text, read it back unchanged, and check that only the non-plain cases keep text. It should also check that a cell set back to its default holds nothing.